Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to both Initialize and DecodePacket. That includes production sinks, tests, the fuzzer and the benchmarks. The decoder only ever handles this one codec, so the argument adds noise and invites mistakes. The calls should take just the stream format, the output format, the packet and the frame. Decoding behaviour should stay exactly as it is.

Right now Initialize takes the stream format, the output format and a FourCC. DecodePacket takes those same three plus the packet and the frame span. Every call site I can find passes the same constant, kFourCCScreenCodec: CPictureAssembler, COutputSink, the fuzz entry point, the benchmarks, and the tests such as this steady-state allocation test. The parameter therefore carries no information. Keeping a per-call codec value also suggests that other codecs are supported, which they are probably not. I plan to drop the parameter from both signatures rather than give it a default, because a default would still let someone pass a different FourCC and would leave the question of what that is supposed to mean.

The header and the implementation need changing together. I still need to check whether the implementation checks the FourCC and throws on a mismatch. If it does, removing that check removes a failure path, and I have to make sure nothing relies on it. All the callers switch to the shorter form. The tests should keep pinning the same behaviour as before. Here that means the first two bundles allocate something, and the twenty steady bundles after them allocate nothing.